Every time the score window's view is shown again, for instance after a round is saved, its smallest size is measured afresh and the table columns are refitted. Measure it only when another view is chosen, so that updates after each save stay cheap.

Today FrmSCORE::showView calls fitMinimumSize on every pass: when there is no view, and after it hands the rounds to ChtSCORE and m_place. The open tab is updated after each save, so a year of practice gets measured again whenever one more round arrives. The columns only need fitting for a different view, because rounds added to the same view leave them as wide as they were. I'll keep the last fitted view in a member, std::optional<RecordView> m_fittedView, and refit only when *view differs from it. This assumes RecordView can be compared with !=, which still needs a check.

When there is no view, I reset m_fittedView and still fit, so a later return to the earlier view measures again instead of being skipped. A test should pin that showing the same view twice fits once, that switching views fits again, and that clearing and then returning refits. The bench's update timing should show the saving.